Several source and test files, including this curl-library test, do not follow the project's formatting style. Include order is inconsistent, with system headers such as unistd.h sorted after the standard headers, and long calls are wrapped by hand. The wanted outcome is a uniform layout that a formatter check accepts, with no change in behaviour.

Here the only differences are layout. The include block puts unistd.h after cstdio, cstdlib and string. The call to INSTANTIATE_TEST_SUITE_P wraps its arguments with a four-space indent after the open parenthesis. The formatter wants the system C header grouped before the C++ standard headers. It also wants the macro arguments aligned under the open parenthesis, since they fit that way within the column limit. The other files get the same treatment: include order is fixed, and string concatenations and chained calls are rewrapped.

I am not hand-tuning anything, because the point is for the formatter's output to be the fixed point. Any manual layout would be undone again on the next run. The LoadCase values, including the expected message prefixes "cannot load libcurl-not-installed.so.4: " and "libc.so.6 lacks the function curl_", and the name-generating lambda must stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing suite should give the same cases under the same names, Missing and WithoutCurlFunctions.